The load-audio dialog and the export-master dialog each hard-code their own list of audio file patterns, separate from the list of formats `isLoadableFile` accepts. These can drift apart, so a dialog could offer files the app rejects or hide files it can open. All three should share one definition.

Right now `vyrLoadFlow::browse` builds its `juce::FileChooser` with a literal pattern string covering wav, aif, aiff, flac, ogg, mp3, m4a and mp4. The export chooser in the other flow repeats the same literal. The source of truth for what the app can load is `isLoadableFile` in `vyrAudioIo`, and nothing ties the chooser strings to it. Today they match, but any edit to one spot silently leaves the others behind.

I'll declare one `constexpr const char*` next to `isLoadableFile` in the `vyrAudioIo` header and have both choosers use it. Placing it there, with a comment saying it mirrors `isLoadableFile`, keeps the two side by side for whoever edits the formats next. A single constant is enough here; deriving the pattern from a format list would be more than this needs. Because `FileChooser` takes a `juce::String`, the const char pointer converts without trouble. The pattern text stays exactly the same, so neither dialog behaves differently. A useful test would be to check that every extension in the pattern passes `isLoadableFile`.